The endgame solver does more work than it needs to on exact solves. When the transposition table already shows a child can do no better than alpha, the solver still searches that child. The three-empties case tries its squares in whatever order the caller passed, which wastes cutoffs. The ordering key also weighs corner replies the same way near the very end as it does earlier. I want the solver to visit fewer nodes on deep endgames and return exactly the same scores, because endgame solve time bounds the engine's strength.

Right now `EndgameSolver::search` uses the table's knowledge of children in only one way. From `kEnhancedCutoffEmpties` empties on, it looks up each child's entry and returns early if some child's negated upper bound reaches beta. Each child up to a cutoff still goes through `visit` afterwards, including one whose entry already proves it fails low. That search cannot raise alpha. It just re-establishes a bound the table already holds, and below the root it can be expensive. I want to use the lower bound in that same pass. If `-known->lower <= alpha`, then that bound stands in for the child's value. I fold it into `best` so the fail-low value stays sound, and mark the child so the visiting loop skips it.

To mark the child I can reuse its ordering key and set it to a sentinel below every real key, `INT32_MIN` (hence `<cstdint>`). That saves adding a parallel flag array. In the loop I check `enhanced` as well as the sentinel, so a genuine key can never be mistaken for it at shallower depths. I rewrite the old `for` with an empty body as an explicit loop that continues past marked children and breaks when `visit` reports a cutoff. One thing needs a look: how `best` starts and how `visit` updates it and alpha. If every child is skipped, the node must still return a correct fail-low score and must not store a wrong bound. Since `best` only takes values at or below alpha here, the result should be an upper bound consistent with the table, but the storing code must treat it as such. It also matters whether the sorting by key runs before or after the marking. Marking after the sort is fine, because skipped children simply drop out of the visiting order.

In `searchSmall` with three squares left, the order currently comes straight from the caller's list. I would rather try first a square that sits alone in its quadrant, ahead of two that share one. That follows parity: playing the lone square leaves a pair, where the side to move may get the last move. The quadrant index comes from bit 2 (column half) and bit 5 (row half) of the square. If squares 0 and 1 share a quadrant and 2 differs, the lone one is 2. If 0 and 2 share and 1 differs, it is 1. Otherwise it is 0, which covers 1 and 2 sharing, all three alike, and all three distinct. In those last cases the order stays as it was. The caller owns `squares` and expects it unchanged, so I reorder into a local array and repoint `squares` at it. I do the reordering only after the `stableUpper` early exit, so cut nodes pay nothing.

In `endgameKey`, corner replies have so far counted three times everywhere. When frontiers are off, near the end, I make them count twice. There the frontier term is already absent, and the heavier corner weight probably over-steers the order. The comment changes to match.

All of this is pruning and ordering only, so the scores must not change. A test should solve a set of fixed positions across empties counts on both sides of `kEnhancedCutoffEmpties` and compare against known exact scores. It should also check that any sequence of aspiration windows gives results consistent with the exact score. A second test should call the three-empties path and check that the caller's square list comes back unchanged. Node counts are worth logging as a benchmark but should not be asserted as exact values.